The comment alignment in the shadow-volume capture class's private members is ragged: trailing comments sit at different columns, so the block reads untidily. It should line up the way the project's formatter would lay it out, so formatting checks pass and later diffs stay clean.

In the private section, `captureProgram` has two spaces before its comment while `programCaptured`, `viewProgram` and `buffer` have the comment one column further right. `triangles` and `stepFirst` form their own group, separated from the first by `vertexArray` and `query`, and use three spaces where two would do. This looks like hand edits that nobody ran through the formatter. Sibling sources probably have the same drift: uneven padding in a string table, hand-wrapped calls that fit on one line, and `} // namespace` missing a space. So the fix is to apply the formatter's alignment rules rather than adjust columns by eye.

For this block, that means padding `captureProgram`'s comment by one space to meet the other three, and trimming the `triangles`/`stepFirst` pair to two spaces. Only whitespace changes; members, initialisers and comment text stay the same. The check is that a formatter run leaves the file untouched and the build behaves as before.